The about box and the message box each paint their colour gradients with their own copy of the same per-line colour blending. We want one shared gradient fill that both dialogs use, so the two cannot drift apart and any later fix lands in one place.

Today this file's GradientColorAt works out one colour at a point. It returns start for gtNone. Otherwise it interpolates each 8-bit channel linearly over a range of max(1, extent - 1), with pos clamped to 0..range. TAboutBoxForm::PaintGradient loops over rows or columns and fills one-pixel strips with that colour. TMessageBox::PaintTitle carries a private Blend with the same arithmetic and the same max(1, range) guard, and fills one-pixel rows itself. That is two loops and two blend functions for one job.

I'll move the fill into a shared FillGradient that takes a canvas, rect, two colours and a direction. I'll drop GradientColorAt and Blend, and make both painters one-line calls. TBackgroundGradient probably has to move with it, so the about-box header includes the new header instead of declaring the enum, and its comment stops mentioning gradients. The about-box tests that call GradientColorAt need a look. A new test should pin down several cases: the first strip is start and the last is end, a one-pixel rect does not divide by zero, gtNone fills solid start, and horizontal and vertical run along the right axis.